The `requests` initializer in the node-names test is laid out so its columns don't line up. The long Lua string in the reentry test runs past the line-length limit. Both files should match the project's formatter, so that a formatting check passes and later edits touch only real changes.

The `requests` vector in SameNamesAsTheRuleThroughCreationsAndDeletions spans two lines. The second row starts with "Ball12", which is wider than "x" above it, so the elements don't sit in aligned columns. This looks like hand-edited output that the formatter would lay out differently. The fix is to re-pad both rows so each column matches its widest entry. The list keeps the same strings in the same order, so `pick`'s range and the seeded `mt19937(21)` sequence stay the same. The test's behaviour does not change.

In the other file, the first Lua source line in ListNodesWhileAFinalizerDeletesTheNodes is too long. I split that string literal into two adjacent literals. The compiler joins adjacent literals, so the Lua text stays byte-for-byte identical. I just need to be sure the split falls between words and keeps the space before "end end". I don't need a new test. The existing tests should pass unchanged, and the formatter should report nothing to change in either file.